The trace poll now hands its database call to the logon's worker thread. The window learns of a finished batch by a posted message, and a deadline timer can give up a poll that runs too long. The test helpers still treat a poll as a synchronous call, and their owner window ignores those messages. Tests need a way to run one poll and get its batch back, so the asynchronous path is exercised as it runs in the program.

Right now TestOwnerProc in the test helpers passes every message to DefWindowProcA. Polling now works differently: PollTrace starts the work, and the worker's answer arrives as WM_TRACE_BATCH on the main window. The deadline is checked on a WM_TIMER with POLL_DEADLINE_TIMER_ID. If the test window drops those messages, nothing takes the batch and nothing enforces the deadline. So I route just those two messages to MainWndProc and leave the rest with DefWindowProcA. Sending everything to MainWndProc would also run its create, close and command handling on a bare test window, which I don't want.

I also add PollAndTakeBatch for tests. It returns 0 when PollTrace returns 0, since no batch will come then. Otherwise it peeks only for WM_TRACE_BATCH on programState.mainWindow. Between peeks it waits in short MsgWaitForMultipleObjects slices on QS_POSTMESSAGE, and after 15 seconds it returns -1 so a stuck worker fails the test instead of hanging it. Once the notice is removed it calls TakeTraceBatch and returns its result. Tests should check that a sent message lands through this path and that a poll that never answers gives -1.